The game-over and credits screens are dismissed only by buttons 0 and 1 of joystick 0, read straight from Allegro. Modern pads with other button layouts, or pads not in slot 0, can't dismiss them. These screens should accept the same confirm and back buttons as the rest of the pad-driven game.

The static ButtonDown helper in this file polls the joystick and returns true if joy[0].button[0] or button[1] is down. It is the one remaining place here that reads Allegro's joystick state directly. The title menu, world map, story screen, notice box and control step are all moving to PadActions() from app/pad.h. Keeping the raw read would mean different pads behave differently on this screen, and it would bypass whatever mapping the pad layer applies.

I am replacing the body with a check of PadActions() against PadConfirm | PadBack. Back is included, not just Confirm like on the title menu, because this is a dismiss-anything screen and old two-button sticks used both buttons. PadAnyButton would be broader, but confirm or back matches the story skip. This assumes PadActions polls for itself, since callers elsewhere drop their poll_joystick calls, and that is worth checking in pad.h. A test should pin down two things: a confirm or back press on any mapped pad dismisses the game-over screen, and a stick direction alone does not.